When a conversion run in the dialog finishes, it just ends. A user recording into a folder wants the run to keep watching that folder and convert new data files as the camera finishes them. While it waits, the progress strip should say what it is waiting for, for example "watching day1: 12 converted, scan13.orx being written (40 of 98 frames)".

This header declares the strip texts for a run: FailureMessage, ReportLines and StripLine, which is the "File 3 of 12" line. Nothing in it describes a watch. The worker is about to gain a watch that runs after the run and emits a WatchStanding each time it looks at the folder. The dialog then needs a line for the strip. So I declare WatchLine next to StripLine, taking the run folder and the standing, and I include convert/folder_watch.h for WatchStanding. The wording itself probably belongs in present/watch_texts, the way StripLine hands off to present::StripLine. That keeps this layer to path handling.

The line names the folder by its own name and not the full path. The edge case is a folder whose file name is empty, such as the root or a path ending in a separator. There it should fall back to the whole folder string. A test should pin down that fallback, that the name goes through DisplayName, and that the text matches the example in the doc comment.